When a spline mesh coordinate is at or below the mesh's missing value (for example y = -9999), the splines silently treat that station as missing and place it by the mesh spacing. Users should be told which station this hit, and why.

A mesh coordinate at or below the missing value, here -9999, counts as missing, and the splines then place that station by the mesh spacing. This can hide a real input mistake, so building the mesh should print a message to the console. The message names the station's row and column, the axis and value, and the threshold. It also says how the station is treated, so the user can find it in the mesh file. I report it as a warning and keep going, because the fallback placement stays valid behaviour.

The test builds a regular 4 by 3 mesh with missing value -9999 and sets y[4][2] to -9999. It then checks the exact console text. Row 4, column 2, y = -9999 and "at or below -9999" all appear in it, and it ends with one newline. Because the value equals the threshold, the test also pins the inclusive comparison. I still need to check the x coordinate and other places that count a coordinate as missing, so that they report in the same form.